In player mode, the project's scene sequence never advances. The player stays on whatever scene is current instead of switching scenes at their sequence keys as time passes. The player should run the project from its start and follow the sequence. The editor should keep leaving scene choice to the user.

Project::Tick(time) already moves through the sequence. It switches to the scene a key names once that key is passed, and it positions like SeekProject on the first tick or when time goes backwards. The problem is that nothing in the player drives it. The shell's application time also doesn't start at zero, so passing it straight in would jump past early keys. I'll add a PlayerTick(applicationTime) that records the first application time it sees and ticks project time as 0.001 plus the elapsed time. I start at 0.001 rather than 0, probably so the first tick clearly lies after time zero.

The start marker uses -1.0 as "unset" and is cleared in ResetMembers, so reopening a project restarts from its beginning. The shell installs the projectTick hook only when the runtime is playing, and FinalRelease clears the hook before the project is destroyed. A test should check that the first call yields time 0.001, that later calls add the elapsed time, and that passing a key at frame 30 switches the slot.